Exporting a machine bundle costs more memory and threads than it needs. The bundle's outer archive uses as many compression workers as the payload, and each worker keeps two blocks in flight. Progress also reports once more after the header is already written, so a late cancel comes too late to help. Memory should drop, and the last cancellable report should come before the finished file replaces the target.

Today StreamBundle hands the bundle's ArchiveWriter the same worker count as the payload, although it only recompresses already compressed data. ParallelGzipWriter allows two blocks in flight per worker. After overwriting the header under the writing phase, StreamBundle sends one last kCompressingBundle report, and that report can still turn a written bundle into a cancelled export. I will give the bundle half the default workers when none are asked for, cap in-flight blocks at one per worker plus a small spare, and drop the final report so the export returns plainly after Overwrite. I am not going lower than one block per worker, because a finished block has to wait its turn to be written while the workers move on.

In this test file that means one fewer report: the cancel point 8 disappears from CancelledBundleTest, and the comment should say which reports remain. With fewer blocks in flight, the StreamedOutputFile test probably needs a piece larger than 1.5 MB so that it still spans several blocks from the file into what is still gathered. I will use 5 MB.